The window helpers that restore and save a window's control states and its position always reach for one global settings file path. Dialogs can't be pointed at a different settings file, and the GUI can't be driven from a session that owns its own folders. The caller should supply the settings file. Separately, an integer spin box given a stored number beyond int range is clamped to its edge today. The command line's settings reader instead ignores such a number, so the two disagree. The GUI should behave like the reader.

Right now `restoreWindowControls`, `saveWindowControls`, `restoreWindowPosition` and `saveWindowPosition` each call `settingsFilePath()` internally. That is why this file includes the settings-file header. The dialogs that call them, such as the date selection and table colours dialogs, are being given a `Folders` object that knows its own settings file. So the clean move is to add a `const fs::path& settingsFile` parameter to all four functions and pass it straight to `restoreControlStates`, `saveControlStates`, `restoreFormPosition` and `saveFormPosition`. I don't want to keep a default argument that falls back to the global. That would leave a hidden path to the old file and defeat the point. With the global gone, the settings-file include can go too. The `qtext.h` include moves to `render/qtext.h` to match where that header now lives.

The spin box path needs care. `SpinControl` currently hands a double straight to a `QDoubleSpinBox`. For a `QSpinBox` it checks `std::isfinite` and then clamps the double into the box's own minimum and maximum before casting. That avoids undefined behaviour, but it means a huge stored value ends up at the box's edge. The command line's settings reader keeps the control's current value for a number that can't become an int. The two front ends therefore restore different states from the same file. I want the GUI to follow that rule.

So I replace `clampedInt` with a predicate that is true only when the value lies within `std::numeric_limits<int>::min()` and `max()`, inclusive. It needs `<limits>`, and `<algorithm>` and `<cmath>` are no longer used. NaN fails both comparisons, so it is rejected without a separate `isfinite` check, and infinities fall outside the bounds. When the value fits, I cast it and call `setValue`. A value that is a valid int but outside the box's range is still brought into range by the spin box itself, so I no longer need to pass minimum and maximum. Fractional values inside int range truncate on the cast, as they did before.

Edge cases to keep in mind: exactly `INT_MIN` and `INT_MAX` are accepted and convert without trouble. Something like `INT_MAX + 0.5` is rejected because it compares greater than `INT_MAX`. The double spin box branch is untouched. The callers in other files, including the main window and every dialog that saves or restores controls or geometry, must pass their settings file. Those I still need to sweep through to make sure none is left on the old signature.

Tests should pin down several things. A stored 1e12, a NaN and an infinity each leave an integer spin box's value unchanged. A stored int beyond the box's maximum lands at the maximum through the box's own clamping. `INT_MAX` and `INT_MIN` themselves are accepted. Save and restore round-trips go to whatever path is passed in, and nothing is written to the global file.